The command-line simulator's PNG output always draws one board unit as one pixel. The resulting pictures are too small to read comfortably, and they blur when someone enlarges them afterwards. Users should be able to choose a whole-number scale with --scale. Each board unit should then appear as a sharp block of that many pixels on each side. Runs without a scale should produce exactly the same picture as today.

Today Run builds the picture window factory and the board surface without any scale. Every redraw, both in the zero-pass case here and in RunCircuit's loop, passes surface->Width() and surface->Height() as the area to draw. Those sizes are device pixels. Once the image is scaled, they no longer describe the board rectangle: a 2× image would claim twice the board extent. So I need to thread options.Scale into MakeBoardPictureWindows and MakeBoardPictureSurface, so that sub-images such as display windows are created at the same scale. RedrawBoard then needs a board-space rectangle instead of pixel dimensions.

I'd rather not make every caller divide by the scale. Instead I'll ask the surface for its area, because the QImage canvas knows its view. In builds without picture support the null canvas just reports its own size from the origin. I'll store that area as an optional on TSimRun. RunCircuit falls back to the surface size when it is unset, so other callers keep their behaviour. The zero-pass redraw here uses *run.Area.

MakeBoardImage has to reject a nonsensical scale and cap the pixel side, not only the board side. A test should check that a scaled picture is exactly scale times the 1× size, and that grid dots become solid scale×scale blocks.